When Ghostscript is missing, the error message always tells the user to install it with apt-get on Debian or Ubuntu. That is useless and confusing for Windows users. The message should give advice that fits the user's system: on Windows, point to the official Ghostscript Windows installer, and keep the Debian/Ubuntu hint elsewhere.

Right now `RunSummary::message` handles `Status::MissingGhostscript` with one fixed string. It names the program through `.arg(ghostscript)` and then always appends the apt-get instruction. Nothing in that branch looks at the platform. A Windows user therefore gets a Linux package-manager command. I'll keep the first sentence as it is and replace the hard-coded advice with a second placeholder, filled in as `.arg(ghostscript, ghostscriptAdvice(nativePathStyle()))`. The multi-arg form fills %1 and %2 in one pass, so nothing in the program name can be read as a placeholder.

The choice of text goes in a small helper in an anonymous namespace that takes a `PathStyle`. I'd rather not branch on `#ifdef Q_OS_WIN` inline. With a parameter, tests can check both texts on any platform, and I can reuse the path-style notion from base/path_style.h. I still need to confirm that `nativePathStyle()` exists there and returns `PathStyle::Windows` on Windows. Every non-Windows style falls back to the Debian/Ubuntu hint, which covers macOS only loosely. Tests should pin that the Windows text mentions the 64-bit installer, that the other text keeps the apt-get hint, and that the program name still shows up in the message.